Colour values in node files and numbers in text mark-up are read by different code, so the same text can give different 32-bit values. Both should read numbers the same way `strtoul` with base 0 does, with values past 32 bits saturating, so a colour means the same thing wherever it is written.

Today `ReadMarkupNumber` sits in the text builder. It handles a sign, "0x" hexadecimal, octal after a leading "0", and saturation at 0xFFFFFFFF, but it skips only spaces and tabs, whereas `strtoul` skips any white space. Colour attributes in the node readers go through `ParseColorText`, which is probably separate code. I suspect it wraps or truncates where the mark-up saturates, for example on "0x100000000" or "4294967296", but that still needs a check. I want one reader in the core string conversions, next to `StringToInt`, rather than a copy. It should skip white space with `isspace` and take a start position plus an out-parameter `end`, with a plain overload that reads from the beginning.

The text builder then calls the shared reader, and the colour paths for sprite colours and keyframes should use it too. The unit tests should pin down several cases. "0x" reads only the "0", and "09" reads one character. "-1" gives 0xFFFFFFFF, and "-0x100000000" saturates without being negated. An empty string or "zz" leaves `end` at the start and gives 0. " \n\t7" reads four characters. A separate test should check that node colours and mark-up give the same value for the same text.